The test helpers in this test file are not laid out the way the project's formatter would lay them out. Both the string concatenation in settingsXml and the SettingsController construction in loadedController break lines differently from the configured style. Reformat them so a formatting check passes and future diffs stay clean, with no change in behaviour.

settingsXml builds a settings document by concatenating an XML header, the language value, a SpecialNumbers element carrying the given attributes, and a closing Ayarlar tag. The current line break falls right after the language value, which the formatter probably does not choose given a wider column limit. loadedController builds a SettingsController from defaultTypeEntries() and a lambda that records each (position, text) pair into m_typeSelections. Right now the lambda sits on a single long line inside the make_unique arguments. The formatter instead wants the assignment broken after the equals sign and the lambda body on its own indented lines.

This is whitespace only, so I am not touching any tokens. The concatenation order and the string literals stay exactly the same, and the lambda captures and body stay the same. I could hand-tune the layout, but re-running the formatter and accepting its output is more consistent. No new test is needed. The existing tests that use settingsXml and loadedController should behave identically, since the XML bytes they produce do not change.